Building a YUVPara from a format code, size and frame interval is written out by hand in more than one place. The tool's source has its own local helper, and the test support has a near-identical copy that also sets an offset. Each copy has to set the tag, format, width, height and interval the same way, and they can drift apart. The library should give one shared way to build a valid parameter block, and both places should use it.

Right now this file defines a local MakePara that fills a corvane::YUVPara with kParaTag, the format code, width, height and frameInterval. DemoSegments and RunGen both call it. The test support's Para does the same field-by-field fill and then calls SetOffset. Two hand-written copies of the same construction is the real problem. If YUVPara gains a field, or the tag rules change, one copy may get updated and the other not, and tests would then build parameters the tool never produces.

I'm moving the constructor into the corvane library as corvane::MakePara. It takes the code, width, height, interval and an optional offset, in that order. The tool calls it without an offset, so the default has to leave the offset where the old local helper left it. I need to check that the default value and what SetOffset does with it match the untouched struct. Otherwise the demo and gen output could change in subtle ways.

The test Para keeps its own argument order, offset before interval. Most tests set an offset and leave the interval at its default, so that order suits them. I'll add a comment explaining the swap against MakePara. Inside DemoSegments there is a `using namespace corvane`, so the unqualified call would probably resolve. I'll qualify it anyway, because an ambiguity would be confusing. A test should pin down that MakePara sets every field, including the tag and the offset. It should also check that GetTypeAndFrameSize still accepts the result.